Running the duplicate finder twice over the same set of files can give different groups. Compare tasks run in parallel and hand their matches to the finder in whatever order they happen to finish, and the chains the finder builds depend on the order of those matches. We want the same records to always give the same groups, however the threads are scheduled, so that results can be reproduced and compared between runs.

At present CompareTask walks the candidates after the item and, for every pair whose PackedSimilarity score reaches the threshold, calls finder.AddMatch right away. With many tasks on a pool, the order of AddMatch calls follows thread timing, and the grouping built from them changes with it. I want matches to reach the finder in the order the tasks were handed out. Sorting every match after the compare phase would also work, but it means holding all matches in one place before any grouping starts. Instead each task gets an optional ordering object and a ticket. The task collects its matches locally, waits until every task with a smaller ticket is done, then adds them. A task with no matches never waits, so the bulk of tasks go straight through.

The hard edge case is a task that returns early. That happens on AbortFlag, and also when Candidates or Item is null. Any exception would be another way out. If such a task never marks its ticket done, every later task that has matches blocks forever. So I mark the ticket done in a small guard's destructor, which runs on every exit path. Done ignores tickets beyond the table's size and advances next_ over any run of finished tickets. When Order is null, matches go straight to the finder as before. The callers that build the tasks still need a look to create the ordering object and hand out tickets. A test should run a parallel compare twice and check the groups are identical, and should check that an aborted task does not stall the tasks after it.